The animation treats an assembled position whose coupler point lies exactly on O2 (stored as 0, 0) as a position with no result. When it meets one, it stops the cycle early and redraws the last position it drew. A coupler point can legitimately sit on the crank pivot, so animations cut short for some linkages. Whether a position has a figure should depend only on whether the linkage could be assembled there. Such a position should be drawn in its turn, and the cycle should run to its end.

Today Tick skips positions whose Assembled flag is false. For every other position it calls Drawone_Draw_Pass, which returns false when Pos[i][2] is (0, 0). On false, Tick redraws last_drawn_ in the draw colour if a position has been drawn in this cycle, sets Shown_Index to it and ends the cycle. So a zero coupler point doubles as a "no solution" marker. That is ambiguous: unassembled positions are already stored as zeros and flagged by Assembled, and a real coupler point can fall on the origin. The coupler curve code carries the same zero test, both in picking the start point and in skipping points at the origin, so it needs the same fix.

I drop the zero check entirely rather than refining it. Assembled is the single source of truth. Tick already walks past unassembled positions, so it can call Drawone_Pass with Draw_Color directly. That leaves no early-stop path, and last_drawn_ has nothing left to do, so it goes from the class together with its reset in Begin_Cycle. The header comment describing the draw pass needs rewording to match. Other paths, such as a single step, can still reach Drawsub for an unassembled position, so Drawsub itself should return early when Assembled is false. That way no links, centres of gravity or counterweights get drawn from zeros. Draw_Coupler_Curve should start at the first assembled position, and it should no longer drop points that lie on the origin.

Tests should pin down a few cases. Placing the coupler point of position 0, 1 or 2 on O2 still yields the full sequence of draws with a normal end, and Shown_Index ends at 2. A single step to an unassembled position shows pivots, axes, curve and crank angle but nothing in the moving colour, while an assembled position shows the full figure. The old tests for stopping early should go.